Test children that are deliberately killed while traced never get to clean up their own temporary folders, so running the test suite leaves stray directories in the system temp area. Whatever such a child creates should be removed when the test process itself exits, keeping the machine clean across repeated runs.

tracedChildEnvironment currently starts from the system environment and only adjusts ASAN_OPTIONS, turning leak detection off. So a traced child that a test kills on purpose creates its temporary folders wherever the system TMPDIR points. Because it dies before its own cleanup runs, those folders stay behind. Fixing cleanup inside the child is not possible, since it never gets the chance. Instead, I point the child's TMPDIR at a folder owned by this process, so whatever it leaves goes when that folder is removed at our exit.

I make it a function-local static TemporaryFolder. Then every child shares one folder, created lazily on first use and destroyed at process exit. If the folder is not valid, TMPDIR is left as the system environment has it and children fall back to the system default as before. The test files move from QTemporaryDir to TemporaryFolder too, probably for the same cleanup behaviour, though that type still needs a look. A test should check that a killed child's leftovers are gone after exit.